Browsers need a way to hand a picture address over to the running program so that it downloads and adds the picture. Today the check runs straight inside window activation, which brings up a modal download dialog in the middle of activation.

Right now FormActivate calls PictureHandOffCheck directly, before it sets firstActivationDone_ and before RefreshCommandState. A download started from there opens the picture download dialog modally. That dialog runs its own nested event loop while we are still inside the activation handler, and it can activate the window again and re-enter the same code. So I move the call out with QTimer::singleShot(0, ...). The activation finishes first: firstActivationDone_ is set and the commands are refreshed. Only then, from the event loop, does the check run.

The check needs a key. I build handOffKey_ in the constructor from UserHandOffKey(ProcessEnvironment()). It is optional, because there may be no home to hand off from. PictureHandOffCheck returns early when there is no key, when a hand-off is already being taken, or when the form is ending or shut down. It takes the address out of the file before downloading, so each address is used at most once. The bus object's take-picture request also calls BringToFront and the check directly, so BringToFront has to become public. A test should show that an activation never opens the dialog itself and that a waiting address is taken exactly once.